Reading department and position lists still goes through QSqlQuery row by row. Other readers in the project are moving to the faster direct read of the embedded database, and this file should read the same way. The rows it returns must stay exactly the same: the same columns, the same null-to-empty text and the same order. Callers must see no difference.

Today ReadPositionRows is given its SQL and ReadDepartments builds its own; each runs it through Sql::Query to get a QSqlQuery and calls next() on it. Every column is pulled with q.value(i) and passed to Sql::Text. That means each cell becomes a QVariant first, even for plain text read straight from the embedded database. The shared Sql layer now offers a forward-only Reader. On the embedded database it steps the statement on the connection's own handle and reads texts from their stored UTF-8. On any other connection it falls back to a QSqlQuery. Its Current() returns a Row, whose Text gives the same null-as-empty result. So both loops can move to it with no change in meaning. I keep the SQL and the params exactly as they are.

I take the Row once per step and then read each column from it by index. The holder column is still read only when withHolder is set. The List helper and the chart and handler readers already go through Reader. This file is one of the loops that still uses QSqlQuery by hand. Reader's tests check that it binds and reads every type the way QSqlQuery does, that it steps every row in order, and that it releases the statement. So for these callers, a good check is that department and position lists come back the same, including rows with a null holder or a null superior.